The sources are wrapped inconsistently. Some calls break early at an older, narrower width, while others run past the line limit. I want every file to match what the project's formatter produces now, so that later diffs show only real changes and not whitespace churn.

In `ModelManager::LoadModelResource`, the `new Model(...)` call breaks before `camera`, which suits an older, narrower width. The `CreateBoxModelResource` fallback sits on one line that runs past the current limit. What the function does stays the same. It tries to build the model from the file and catches `Error`, because the file constructor has already logged it. Otherwise it falls back to a box from -1 to 1 on each axis, named after `fileName`. I only let the formatter rewrap the two statements, so the arguments, their order and the catch stay exactly as they are.

I run the formatter over the whole tree rather than fixing lines by hand, because hand edits would drift again. The same pass rewraps the `Model` constructor declaration and `Model::StoreServices`, the `ParticleSystem` initialiser lists, the fuzz harness and the GUI button tests. It also sorts includes and puts one-line helper functions on multiple lines. There is nothing new to test. The build and the existing tests should pass unchanged, and a formatter check should then report no differences.